When a firmware update reaches the point where the headset accepts the apply command and restarts, but the update's result cannot then be read, the install and verify step reports a failure. That happens when the result query is rejected, goes unanswered, returns stale replies, or the headset is slow to come back. In many of these cases the new firmware is in fact installed. Users see a false error. The outcome should instead depend on the version the headset reports afterwards. A result byte that explicitly reports failure must still fail, and it should still not trigger any version read.

Today installAndVerify awaits install and then verifyInstalledVersion. Any DeviceOperationFailed from the device side therefore propagates straight away, whatever stage it came from. The error carries only a code and a message, so the service cannot tell an early failure from one after the headset took the image. I'll add applied and restartLost flags to DeviceOperationFailed, with default arguments on the factory, which DeviceBridge::installFirmware probably needs to fill in. Then I'll add a static helper, resultUnconfirmed. It is true when the error is DeviceOperationFailed, applied is set, and the code is not DEVICE_ERR_UPDATE_FAILURE. An explicit failure byte keeps its meaning and is never second-guessed by a read.

In that unconfirmed case I'll run the version verification. If the version matches, it is a success. Any other failure, such as a mismatch or an unreadable version, rethrows the original install error rather than the verification error, since that error describes what actually went wrong. Cancellation must still pass through untouched.

Tests should cover several cases for both the 0x3350 product and the legacy 0x5410 product:
- rejected, silent and stale result replies end in success when the new version is installed;
- the same faults with the old version reported yield the original deviceOperationFailed, with applied set;
- a result byte of 0 fails with no reads after install.